The player class is doing too much at once. It behaves like a form, but it does not derive from one. It checks the audio library's version and validates the request on its own. It also drives the sound channel directly, converting positions through floating-point seconds and rounding.

I want the window-less player to be a proper form that the application creates and notifies in the usual way. The segment playback should be usable and testable on its own, and start positions and play times should reach the library as exact ticks and milliseconds instead of rounded seconds.

Today `TVeskarMP3Player` derives only from `request::PlaybackRequest`. It holds the application, the audio library, the arguments and the playing `channel` itself. `FormCreate` hides the main form, checks the library's major and minor version against `playback::kLibraryVersion` and calls `Init` with a `Handle()` that reinterprets `this` as a window handle. It then runs its own `CheckRequest` for an empty `dateiname` or a negative `dauer`. `play()` divides `start` by ten million to get seconds, calls `ChannelSecondsToBytes` with a double, and for `dauer == 0` rounds `ChannelBytesToSeconds` times a thousand. All of that sits in one class, so none of it can be exercised apart from the form.

I'll make the class a `framework::Form` and hook `OnCreate` to `FormCreate` in the constructor, so the application's normal creation path drives it. The channel handling, position setting, end marker and end callback move into a separate playback object that the player owns. `play()` hands it the request and the timer handler, and `Timer1Timer` only tells it the play time is over. Request validation becomes the request module's shared check instead of a private copy. `Init` gets the library's no-window value rather than a fake handle. The version check and `ShowMainForm` no longer belong to the form. I still need to look at where each is handled now so neither is lost. Members get trailing underscores, and the header no longer needs `<cstdint>`.

Conversions pass ticks and milliseconds directly. A play time beyond the range of ticks is clamped to the largest value, since no file is that long. An interval beyond the timer's 32-bit range still falls back to the longest interval. The tests should pin the call order and the exact tick values, for example 20000000 and 60000000. They should also pin the millisecond length query for the rest-of-file case. The test application's `Error()` becomes `Failed()`.